Message boxes are raised in many slightly different ways: each caller picks the Chinese or English text, the app title, the buttons and the box code. The password-mismatch prompt in the data lock should use one shared bilingual prompt path, so wording and behaviour stay consistent.

When the typed password does not match the lock password, CDataLock::SetOrCheckPassword calls TimedMessageBox itself. It passes m_host.DialogOwner(), chooses between the two strings with g_nLanguage, and adds g_strAppTitle, MB_OK, g_nLanguage again and MSGBOX_CODE_PROMPT_TIMED. Other sites repeat the same pattern with small differences: some pass 0 for the buttons instead of MB_OK, some pass an owner and some do not. CNarvelView::ShowLinkBox reduces the repetition a little, but it is a view member, so the lock code cannot reasonably use it. A free helper in controls/MsgBox.h that takes both strings and a box kind fits every caller, including this one, better than another class-bound wrapper.

The new call no longer passes the host's dialog owner. I need to check which parent the helper uses, so the timed prompt still appears over the unlock dialog. The swap also changes the include from dialogs/MessageBox.h to controls/MsgBox.h. A test should pin down that a mismatch shows the timed prompt in the current language, that a match still goes to ApplyUnlock, and that the reset path still calls ResetLockedData.